Filling a rectangle of grid cells is slower than it should be: every cell is looked up and bounds-checked on its own, even though the cells of a rectangle sit in regular rows. Rectangle fills should get cheaper while leaving the same cell values behind.

Right now fillRect calls noteWritten and then loops over every row and column, calling cellBytes(column, row) for each cell. It stops the whole fill the first time a lookup comes back null, and otherwise stores update(loadLe32(cell)) as a 32-bit little-endian value. I plan to call cellBytes once, for the top-left cell, and then walk by pointer: 4 bytes per cell along a row, and kViewSelSide * 4 bytes from one row to the next. That relies on the grid being stored row-major with exactly kViewSelSide cells of 4 bytes per row, and I want to confirm that against cellBytes before depending on it.

There are edge cases. An empty rectangle already does nothing, but with only the first cell looked up I return early when width or height is 0, so that lookup never happens. noteWritten still runs first in every case. The old code could stop partway through a fill if a later cell fell outside the grid. The new code only checks the first cell, so I need to go through the callers and make sure every rectangle they pass lies wholly inside the grid. A test should compare the result against a cell-by-cell reference fill for rectangles at each edge and corner, for single cells, and for zero-sized rectangles.